Fitting a logistic model with a nearly collinear column, such as a year beside the intercept, fails to converge at tol 1e-8. The coefficients keep moving by about 1e-5 per update, because each update solves for the new coefficients directly, so rounding scales with beta rather than with the change. The estimator's updates should instead solve for the step from the current coefficients, so such fits settle and converge. Fits that do not opt in should behave exactly as they do today.

Today `weigh_rows` always calls `working_weights`. For each row it reads mu, clamps the weight mu(1 - mu) to the min/max bounds, and writes s·w·z into the buffer that becomes b. So every update solves A beta_new = X'SWz. With a column whose condition against the intercept is around 1e8, the solve's rounding is relative to beta itself, and the iterates keep wandering by about 1e-5. If b is instead the score X'S(y - mu), the same system yields the step beta_new - beta. Its rounding is then relative to the step, which shrinks toward zero, so the iterates settle.

I want this chosen per data set, so I add a `score_response` flag to `LogisticData`, defaulting to false. Beside `working_weights` I add a sibling kernel, `score_weights`, that writes frequency·(y - mu) into the same buffer. It must clamp w and compute root = sqrt(w·s) exactly as the current kernel does, so that A is unchanged and only b differs. It keeps the same vectorisation clones. Putting the branch in `weigh_rows` rather than inside the loop keeps the branch out of the row loop.

The same loop also reads `linear`, which the score form does not need, so the new kernel drops it. `zero_sums` gains a trailing empty vector to match the struct's new field. The IRLS side has to add beta back after the solve, and under a penalty it has to subtract P·beta from b.

A test should fit an intercept plus a year-like column and check that it converges at tol 1e-8. It should also check that fits without the flag give bit-identical results.